Host names and MQTT prefixes can carry non-ASCII bytes, because the settings are stored as Latin-1. Those bytes go into topics unchanged, but MQTT topics must be valid UTF-8, so a broker can reject them. Topics should only ever be valid UTF-8.

Right now TopicSafe replaces '+', '#', '/', bytes at or below 0x20, and 0x7F with '_'. IsUsablePrefix rejects wildcards, bytes below 0x20 and 0x7F. Any byte from 0x80 up gets through both. In Latin-1 those bytes stand for accented letters, and on the wire they are invalid UTF-8. I could convert the topic text to UTF-8 instead, but that can grow a name past the 64-byte cut and make topics differ across encodings. Restricting topics to printable ASCII is simpler and predictable. So I change both checks from equality with 0x7F to "at or above 0x7F", and update the header comments to match.

The user name and password are a different case, because they must match what the broker expects. The client should convert them with Latin1ToUtf8 rather than strip them. I am also adding the MQTT settings to the small-settings fuzzer. It should pin down that ReadMqttText always gives a prefix IsUsablePrefix accepts, and that MqttText reads back unchanged, including for high-byte input and host names.